Evaluating a prepared expression in a tight loop, and writing numbers into variables by handle between evaluations, still costs more than it should. That matters most to hosts that sweep one formula over many inputs. The compiled form is being reworked into a flatter program, and the interpreter's entry points should use it. The common case, a numeric expression with a finite result, should pay for almost nothing beyond the run itself. Boolean and other results, non-finite values, stale or invalid handles, and errors must behave exactly as before. A numeric write by handle should not bypass a variable class that customises how it stores values.

Today each Compiled entry keeps a root node and its eval pointer. ExecutePreparedExpression calls c.eval(c.node) and asks Program::Judge for an Outcome. On Miss it falls back to ExecutePreparedTree with compiledMissed set, and otherwise it builds the Variant through c.program->Result(outcome, value). The compiled form is becoming a register program, so that interface goes away. What it offers instead is a Code() to hand to the static Run, a Result(kind, value, constant, out) that reports false on a miss, and a Miss() program. The interpreter side has to be rewritten around these.

I want the hot function to be as thin as possible. CompiledFor therefore stores code only when the kind is VarKind::Real. Compiled's constructor starts code at Program::Miss(), and that is probably a program whose run gives a non-finite value. With that in place the fast path needs no null check and no kind check. If the epoch matches treeChanges and the guard is idle, it runs the code, and a finite value goes straight out as a Variant. Anything else drops into one out-of-line member, ExecutePrepared, which handles the cold cases. Another option is to keep a kind switch inline, but that pulls Result and the Variant construction of every kind into the hot path, and a Real answer is the common one.

ExecutePrepared repeats the handle, epoch and guard checks. A null program goes to the tree as a miss. Otherwise it runs the program's code again and lets Result judge it with the program's constant. A false answer sends it to ExecutePreparedTree with compiledMissed true, so the compiled form is not retried there. A failed guard or a handle beyond compiled.size() goes to the tree with false, and the tree then recompiles or throws the invalid-handle exception as before. A Real program that misses runs twice this way. The comment on the compiled form says only pure trees are compiled, so I take the double run to be harmless, and it costs only on misses. ExecutePreparedTree itself switches to the new Result call.

The second half is StoreNumber. It currently peeks the symbol, checks IsValueHolder, casts to TMCustomVar and calls Assign. Any holder is written that way, including classes derived from TMVar that probably expect their own path. The new rule takes only an item whose typeid is exactly TMVar and that holds its value, and writes into its Variant cell directly. Derived classes, bound variables and constants keep SetValue. Text and arrays still go through SetValue, and so do non-finite doubles.

The typed writes by handle are meant to become inline and to go through a vector of cells indexed by handle, so the cells have to exist and be current. UpdateVariableCells first calls symbols.Count() to settle removed entries so that handles are indexes. It appends only the new entries when the cells are still valid and rebuilds them otherwise. host::EntriesChanged drops them whenever the symbol list itself changes. A bad_alloc while updating only drops the cells, so the store still happens. Peek becomes inline and returns null while the list has holes. The header side needs its declarations updated, and ItemHost needs to call EntriesChanged, which still needs checking.

Tests should cover several things. A Boolean-valued prepared expression must still return a Boolean. A real expression that overflows or divides by zero must fall to the tree and raise the tree's own error. A freed or replaced tree must not run stale code. An out-of-range handle must still throw. Writes by handle into a derived variable class must reach its SetValue. Writes into a string-holding variable and writes of infinity must also take SetValue. Writes after a symbol is removed and after new ones are added must land in the right variable.